After a logon, the data-selection session keeps no record of which operator logged on. Only the process-wide application state carries the operator's code, number, name, job level, office (jimusho) flag and My Number admin flag, and framework dialogs can change that state. The session should own the operator the logon found, and the logon should still publish that same operator to the application state so existing dialogs keep working.

Today the logon step in the data-selection flow writes the operator straight into the process-wide TSystemDef returned by ApplicationState(), in fields such as OperatorCode, OperatorNo, OperatorName, JobLevel, Jimusho and MyNumberAdmin, and the session holds nothing of its own. The session already keeps the chosen data set and company, so that a framework dialog that points the global records elsewhere does not move them. The operator should be handled the same way. I want the session to expose a logonOperator() accessor that returns a small LogonOperator value with code, number, name, jobLevel, jimusho and myNumberAdmin. The logon fills it and then copies it into the application state.

I'm keeping the publish step instead of dropping the global fields, because framework dialogs still read the operator from ApplicationState(). The session's copy becomes the source, and the global copy mirrors it. The logon code needs to build the LogonOperator from the record it finds and hand it to the session. The session type needs the member and the accessor. The operator code appears to combine a prefix with the entered number, 10000 * 10000 + number in the fixtures, so the stored code and number must stay distinct.

The test should log on as two fixture operators with different profiles, an administrator at level 9 with jimusho set and an ordinary user at level 1 without it. It resets the flow and session between the two, so the second logon cannot pass by reusing state from the first. For each operator it checks every field of the session's copy except myNumberAdmin, checks that the application state matches that copy field for field, myNumberAdmin included, and after both logons it checks that no messages were shown.